The window's mid-air island count misses some regions. Today it works from outlines, so a wall whose foot is a sliver of the layer below gets no count: the sliver's outline holds the wall up, but its pixels light nothing, or light too faintly to cure. The count should be the one the saved file holds, the same as the pipeline tool reports, whether one worker or several runs it.

RenderLayer already knows how to draw a layer's pixels a piece at a time. It maps each polygon into the frame and computes a PixelBox covering every pixel the antialiased edges can touch. It then groups polygons whose boxes overlap, directly or through others, and draws each group separately with drawMembers. Groups touch disjoint pixels, so each group's pixels depend only on its own polygons. That is exactly what a pixel-based island counter needs: it can light one group at a time without drawing whole frames. The trouble is that PixelBox, pixelBoxOf, groupByOverlap and drawMembers all sit in an anonymous namespace.

I move the PixelBox struct into the header under a layerdraw namespace and point the local name at it with a using declaration, so the existing code keeps compiling unchanged. I also add thin public wrappers. PixelBoxOf comes in two forms, one for a mapped polygon and one for a bounding rectangle. GroupByOverlap and DrawGroup are the others, and DrawGroup calls drawMembers with its last argument set to true. I wrap the existing functions rather than copy them, so the counter's pixels stay identical to RenderLayer's.

The header needs <vector> and a forward declaration of QImage. Tests should check that the grouped count equals the per-layer count exactly, for 1 and 4 workers. They should include walls on slivers a hundredth to a sixteenth of a pixel wide.